The indoor drainage stack window (form16) must also serve another edition of the calculator. That edition uses different stack tables, α handling, fixture rows, usage coefficients and design-flow rules. Today the only way to vary anything is to override whole click handlers such as Option2_Click or Command1_Click. A second edition would have to copy those handlers nearly whole, and the two copies would drift apart. Each step that differs should be replaceable on its own, while the shared flow stays in one place. This edition's results, tables and messages must not change.

Several click handlers in form16 are virtual today: Combo1_Click, Combo2_Click, Combo3_Click, Command1_Click and Option2_Click. Each of them mixes fixed sequencing with edition-specific data. Command1_Click does the following in one body:
- validates the inputs;
- computes the design flow by the square-root rule, capped by fixtureSumFlow, or else by concentratedUseFlow;
- raises the result to at least the largest fixture flow;
- picks the first stack above that flow from stackCapacityTable(Combo3, Combo2), warning with kFlowTooLarge if none is large enough;
- applies wcMinimumStackRow.

Option2_Click is similar. It writes the fixture rows into Form17, presses Command2 and sets the Narrow or Wide layout. For concentrated-use types it also fills the usage coefficients, then shows the table and disables the buttons that belong to other callers. Overriding any of these handlers means duplicating all of it.

I want to turn this around. The handlers stop being virtual and keep the sequence. The parts that really differ become small protected virtual steps:
- stackTable, the material and vent table lookup used by Combo2, Combo3 and the stack choice;
- showAlpha, the α list visibility at the end of Combo1_Click;
- writeFixtureRows;
- writeUsageCoefficients;
- disableOtherCallersButtons;
- designFlowText.

The stack selection itself, chooseStack, becomes private. It should be the same in every edition, and it is what bounds the result against the table. The Form1 window is getting the same treatment, so the two windows stay consistent. I considered a table-driven edition object instead of virtual steps, but the class already extends by subclassing, so hooks fit better.

designFlowText returns std::optional<QString>, so an edition can refuse its inputs and stop the calculation. The base version always returns a value. It computes on a local string rather than on Text3, and the cap compares against the parsed full-precision text, just as the old code compared against what it had written into Text3. The result is the same. The largest-fixture floor stays in Command1_Click after the text is set. chooseStack then receives the parsed Text3 value and maxFlow, which is the same pair the old inline code used.

For the usage coefficients, I turn the old guard "column < kConcentratedUseTypeCount" into an early return when column >= kConcentratedUseTypeCount. The function is only called when the type is at least kFirstConcentratedUseType, so the cast to size_t never sees a negative number. Ordering in Option2_Click must not change. The fixture rows and flows are written before Command2 is pressed. Text6 is disabled before the wide layout re-enables it. The buttons are disabled after table.show(). I also add a comment by wcMinimumStackRow saying that the chosen entry stays when the list has no entry at the position the rule names.

The header needs <optional> and a forward declaration of supply::Form17 for the new signatures. Any existing subclass that overrides the old virtual handlers without the override specifier will silently stop being called once they are non-virtual. I still need to check the project for such overrides and move them onto the new hooks.

A test should pin down the following for this edition:
- the design flow text for a square-root type, both below and above the fixture-sum cap;
- the concentrated-use text;
- the floor at the largest fixture flow;
- the chosen stack row, including the too-large warning with the last row shown;
- the wcMinimumStackRow adjustment.

For table input it should check the Form17 rows and flows, Text6 enabled only for concentrated-use types and filled from kDrainageUsageCoefficients, and the other callers' buttons disabled. A small test subclass that overrides stackTable or designFlowText would confirm that the hooks actually take effect.